In the grip editor, the text typed into a car's grip box or into the step box for "+"/"-" on all cars is not checked in the rules layer. Text that is not a whole number, or is empty, should be refused with the standard "not a number" message and leave the record untouched. A valid number the table does not accept should still be silently dropped.

Today the grip rules header only exposes typed-value and step functions that take a long long. storeTypedGrip stores a typed value for one car, or drops it and returns false when the table won't accept it. raiseAllGrip and lowerAllGrip shift every roster car by a numeric step. Turning box text into that number happens somewhere outside these rules, so refusing bad text isn't covered by the rules or their tests. I want string_view entry points next to the numeric ones. editTypedGrip parses the text and hands the number to storeTypedGrip. shiftAllGrip parses the step and calls raise or lower depending on an up flag. Parsing goes through the shared parseWholeNumber, and a failure throws GeneralError carrying notANumberMessage, the same way the power rules handle their boxes. Because parsing happens before any write, a throw leaves the record unchanged.

The tests should cover these cases. Leading whitespace is accepted: " 32767" stores in Range, while "32768" returns false and keeps the old value. "fast" and an empty step both throw, and the record still compares equal to a copy taken before. A valid "100" step lowering Range moves 32767 to 32667. The header needs <string_view>.